Some entries in the driver-target test table (the cases checked by EachKindMapsToItsDriver) run past the line width the rest of the code keeps to. They are the long Firebird, MySQL ODBC 3.51 and sqloledb SSPI strings. The same holds for the neighbouring connection-string test table. These lines should be wrapped to the project's usual layout so the tests read like the rest of the source and stay quiet under the formatter. The work comes alongside changes to how ODBC targets receive their values. Every test case must keep exactly the same input and expected values.

The table in EachKindMapsToItsDriver lists, for each connection string, the expected Qt driver, database name, host, user and password. A few rows are laid out by hand and overshoot the width the rest of the file respects. In the Firebird row, "QIBASE" sits on a continuation line instead of filling the first one. The MySQL ODBC 3.51 row has an input string and an expected string that are each longer than one line. The sqloledb Integrated Security row runs its trailing empty fields past the margin. Nothing is wrong with what these rows test. Only their shape is out of line with the formatter's output, and that output is what the neighbouring connection-string table and the ODBC driver-target code are being brought to as well.

For the long strings I split them into adjacent string literals. The compiler joins these into one, so the value each case holds does not change. I have to watch where the break falls. In the MySQL ODBC row the split comes after "User=u; ", and the space stays at the end of the first piece. That way "User=u; Password=p" keeps its space in both the input and the expected ODBC string, and the no-trailing-semicolon expectation still holds. The Firebird row only gets its fields redistributed. The sqloledb SSPI row moves its last empty string onto a new line. I won't raise the column limit or put formatting-off markers around the table. Either one would leave this file as the odd one out, when the goal is for the formatter to pass over it untouched.

Because these are test inputs, the main risk is an accidental edit: a lost space, a doubled semicolon, or a quote closed in the wrong place. Any of those would silently change what the test asserts. I'll read each rejoined literal against the old one character by character. The sibling table has the same risk, including a split inside "{MySQL ODBC 3.51 Driver}", which needs the same check.

No new assertions come from the reformatting itself. The check is that every existing case still passes with identical expectations. The new per-driver way values reach ODBC statements is probably better pinned by separate cases than by folding it into this rewrap.